Measuring shaped text extents is slower than it should be on text with many lines. Each measured line builds a fresh copy of the caller's font before the font mapping runs, and printable-ASCII text has its coverage checked more expensively than needed. Measuring many lines should cost less per line, with unchanged results.

Today TextExtent copies the incoming TFont into a local, and GetTrueTypeFont works on that copy. It may also prepend "@" to the copy's name for vertical fonts. Because the copy is built anew on every call, the font name's string buffer is probably allocated and freed for every line. I will instead keep a mutable TFont, FMappedFont, as a member next to FInstanceFont. TextExtent assigns the caller's font into it and works on that, so the name's buffer is likely reused across lines. The vertical check reads the name only after the assignment, so its behaviour stays the same. The method is const, so the member has to be mutable. One catch: TextExtent must not run on one instance from two threads, or recurse into itself while font is in use.

The map-font side changes together with this. CoversAnsiText currently passes over the text with InAnsiRange before the coverage lookup. I want printable ASCII tested first. If the face holds all of printable ASCII, the answer is true straight away; otherwise each character is checked against the face's kept coverage. That needs the lookup split out into CoverageOf, and the per-character check split out into Covers. The lookup also compares bold and italic before the family string, so most mismatches skip the string compare. Tests should check that extents stay the same for vertical "@" fonts, for empty text, and when lines in different fonts are measured one after another. They should also check coverage answers for printable ASCII against a face that lacks some ASCII characters.